The program can read the saved microphone and speaker from "audio.json", but it has no way to write a choice back, so a device picked in the devices window is lost when the program exits. I want the choice saved and read back exactly as it was chosen, including names with quotes, backslashes, control characters, Cyrillic, or about a megabyte of text. A failed save must leave the previous file untouched and no stray files behind. Reading must also hold up against hostile files, such as huge or sparse ones, FIFOs, invalid UTF-8, or malformed JSON, and fall back to the system devices.

Right now `read_audio_settings` reads the file through `read_file_bounded` with a limit of `1 << 20` and follows symbolic links. It parses the text as JSON and takes "input" and "output" only when each is a non-empty string. Anything else gives an absent name, which means the system default. The `AudioSettings` struct lives in the same header as the file helpers. Nothing writes the file, so the devices window can change devices for the session but cannot keep the choice.

I'll move `AudioSettings` into "audio/audio_settings.h" and keep the text side there: `parse_audio_settings` for reading and `audio_settings_json` for writing. That way the file layer only handles bytes. `read_audio_settings` becomes a bounded read followed by `parse_audio_settings`, returning empty settings if the read fails. The new `save_audio_settings` calls `replace_file` with `FlushToDisk::yes`. I'm not opening the target and writing into it, because a crash or a full disk mid-write would leave a half-written file. Going through a flushed temporary file and replacing the target keeps the old contents until the new ones are complete. I still need to check that `replace_file` creates missing parent folders and removes its temporary file on every failure path, because the header promises both.

The read limit has to grow. The program will be able to save a name of about a megabyte, and a file holding two such names won't fit under `1 << 20`, so I'm raising it to `4 << 20`. Names full of escaped control characters take more bytes per character, so this limit is sized for ordinary long names, not for every possible string.

The output is compact JSON: empty settings serialize to exactly `{"input":null,"output":null}`, 28 bytes, with no spaces anywhere. An empty string name is written as "" and reads back as absent, as the reader has always done. The reader should treat any damage as a damaged file as a whole. Invalid UTF-8 in one name throws away the other, valid name too. The same goes for truncated text, two objects back to back, an object where a name belongs, and a boolean or array in place of a string. Each of these gives both names absent.

The save tests pin down several things. Saving into "new/deeper" creates the folders. Output is byte-exact. Round trips work for a name containing a quote, a backslash, a newline, `\x01` and Cyrillic, and for a name of 1,000,000 bytes. The folder ends up holding exactly one entry, so no temporary file is left. Two failures are checked. In the first, the parent path is an ordinary file, so the folder cannot be made. In the second, the target is a directory holding "inner", so the replace cannot happen. After that second failure the directory must still be there and be the only entry in its folder.

The hostile-file tests check three cases. A sparse 100,000,000-byte file made with `ftruncate` must be refused by its size without reading it. A FIFO with no writer must not block the read. The malformed texts above must each read as empty. These tests use `open`, `ftruncate` and `mkfifo`, so the test file probably needs the POSIX headers for them if it doesn't already include them.